The project has two separate routines that decode a line of bytes as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. They should be merged into one shared decoder. Text-file loading in the in-memory data class and the general text-file reader would then give identical results and be tested in one place.

Right now MemData has its own DecodeTextBytes and its own Cp1252High table. These duplicate DecodeTextLine in the text-file code. The two versions also work differently. DecodeTextBytes takes a QByteArrayView, has an ASCII fast path through fromLatin1, checks isValidUtf8, and then writes into an uninitialized QString. DecodeTextLine takes a const QByteArray& and uses a stateless QStringDecoder, checking hasError. I want the faster DecodeTextBytes body to become DecodeTextLine, with the signature changed to QByteArrayView. I want LoadFromTextFile to call DecodeTextLine for the header and for data lines. Then MemData's copy, its table and its header declaration can go, and MemData includes TextFile.h instead. Other callers that pass a QByteArray should still compile, since a QByteArray converts to QByteArrayView. Those call sites probably still deserve a look.

The MemData test for DecodeTextBytes has to go with the function. Its unique cases should move into the DecodeTextLine test so nothing is lost. One is 0x9F followed by 0xA0, which must decode to Ÿ and a no-break space. The other is a lone 0xC3, a cut UTF-8 sequence, which must fall back to Windows-1252 and read as Ã.